The data-driven test tables have become hard to read and hard to extend. Every `_data` function spends one line per column on `QTest::addColumn`, and the same boilerplate appears across several test files. The big answers table repeats the rule name twice in every row. The dump-values table spells out the same leading "Offset dec=…" entry in every expectation.

I'd like these tables compact, so that a new case costs one short entry and the cases for one rule sit together. The rows and expected results must stay the same, and each row must still be identifiable when it fails.

Each `_data` function in this file declares its columns one `QTest::addColumn<T>("name")` at a time: four lines for classification, three for answers, three for scriptColouring, three for scriptText, four for dumpValues. The main-window, extract-window and script-loop tests do the same. Several of those columns carry trailing comments that explain their format. It is pure ceremony, and it pushes the actual cases down the screen.

I'll put a small variadic helper in a shared test header, `DataColumns.h`, and each test file will include it. It takes the column types as template arguments and the names as one braced list, so a declaration becomes a single call. I prefer this over a macro or a per-file lambda because one definition serves every test file and keeps the type next to its name by position. Ideally it also rejects a name list whose length differs from the type count. The column comments move into a sentence above the call, so no format explanation is lost. The test bodies keep their `QFETCH` names unchanged, so only the declarations move.

The answers table is the worst case. Every row gives a descriptive name such as "go to: line only", then the rule string again, then input and shown. I'll group the rows by rule: a local `rows` lambda takes the rule and a list of input/shown pairs, and names each row with `QTest::addRow("%s %d: %s", rule, index, input)`. The running index keeps names unique even when the input text is empty, as with the empty goto, search and entry cases. It also covers the preview bytes that start with a NUL, where `constData()` stops at the first byte and the name ends after the colon. Some inputs contain CR, LF or tabs, so their names carry those characters raw. That is ugly but harmless for a label, and the index still points at the case.

What the old names said about intent, such as "/help is a path", "$ is no mark" or "none from 16 MiB", now goes into a one-line comment above each group. The expected strings become `QString::fromUtf8(shown)`. That matches the implicit conversion the old `QString` parameter did, including the "\x7f" in the preview case.

In dumpValues, every expectation began with "Offset dec=" plus the row's own offset. A small `row` lambda prepends that entry from the offset argument, so each case lists only what follows it. This also makes it impossible for the offset and the first entry to disagree. The "extended" rows still list "Offset hex=10" themselves, and the row at offset 9 still shows that no hex offset appears there.

The tests should keep pinning down the same behaviour: the same rules, inputs and expected outputs as before. That means eight help cases, four class, six goto, two mismatch, one error, three place, three offset, four size, three preview, three charset, fourteen search, eight entry, four dump, five line, seven caret and eleven mask. The seven dumpValues rows should keep their entries in the same order. After the rewrite, I'll count the rows the runner reports for answers against the old table, to confirm that no case was dropped while regrouping.